Reading an XML "omlocz" archive in one whole piece cannot be stopped partway. An archive of several megabytes keeps the run busy after the user has stopped it. If the read is cut short, the only outcome the code can report is a check mismatch, which the user sees as a wrong password.

A stopped whole read should end as stopped, write nothing, and give no verdict on the password, whether the password is right or wrong.

Separately, an XML archive with one element carrying a huge number of attributes can tie up the XML reader for many seconds. It should be refused quickly.

Today the whole-archive path, decryptDataOmlocz, calls KeyedArchive::unarchiveObjectReferencingData with the fixed kOmloczLimits. If the root that comes back is not a map, it sets kResultCheckMismatch and returns nothing. That one branch covers every way the read can fail. If I let a stop end the reader early through that same branch, the caller would get CipherFailed with a check mismatch, and the user would be told the password is wrong. So the stop has to reach the reader itself, and it has to come back out as its own outcome. It cannot be folded into the refusal.

Checking the stop flag only before and after the read would be simpler, but it does not help here. The XML parse of a multi-megabyte archive is itself the slow part. So I am giving PropertyList::Limits a stop predicate, which may be empty, and filling it from the caller. The fixed kOmloczLimits keeps an empty one, and a per-call copy carries the real check. The whole-read helper then has to tell "refused because stopped" apart from "refused because unsound" before it sets any error. The output stream's stop flag is probably the right source for that predicate, since the test sets the stop flag on the output file. How decryptFile hands it down to the helper still needs a look.

The attribute problem is a different cost. Each element's attributes cost the XML reader roughly the square of their count. A stop flag would only cut that short; it would not bound it. A plain cap on attributes per element, checked before the reader sees them, is cheap. The keyed-archive tests expect an element with more than 8 attributes to be refused.

For tests, I am adding to omloczReaderBounds a row whose <plist> element carries 150,000 attributes, about 1.7 MB. It should yield no content instead of hanging. I am also adding stoppedWholeReadIsNoVerdict, which builds an XML archive from 6 MiB of plaintext (about 8 MB on disk). It reads the archive with the stop flag off and then on, once with the right password and once with a wrong one.

With the flag off, the test pins the baseline: the right password gives Written, and the wrong one gives CipherFailed with kResultCheckMismatch. That proves the file is otherwise sound. With the flag on, both passwords must give Stopped, and out.written() must be 0. The edge case I care about is the wrong password. A stop must not leak through as a mismatch there, and a real mismatch must still show up when the run is not stopped.